Selecting a customer in the case details customer picker is slow on large customer lists. Each time the form selects a customer, it searches the whole picker list for that customer's entry. That cost grows with the number of customers and is paid on every selection. Finding a customer's entry should be quick no matter how long the list is. The behaviour should not change, including leaving the picker alone for customers added after it was filled.

Right now selectPickerCustomer calls findData on cboCustomerList with quotedKey(customer), which is a linear scan that compares the quoted string key of each row until it finds a match. func_PopulateCustomerList builds a new model, gives each item its quoted key in Qt::UserRole, and swaps the model in while the picker's signals are blocked. Since the rows are fixed once the model is set, I can build a hash from customer key to row at that moment. Then selection becomes a single lookup, and a miss returns -1, which keeps the existing "not listed, leave the picker as it is" branch. I'd rather not parse the quoted key back out of Qt::UserRole, because pickerKey and other code probably depend on that role's format. So I'll store the numeric CustomerID from the record set in a second role, UserRole + 1, and read it back when I fill the hash. The header needs the QHash member and its include.

The hash has to be cleared and rebuilt every time the model is replaced, otherwise stale rows could point past the end of a shorter list. It only holds correct rows if the model isn't sorted or edited after setModel, which I should check. A customer with no CustomerID converts to 0, and duplicate IDs would keep the last row, whereas findData took the first. A test should pin down three things: a listed customer selects its row, an unlisted one leaves the picker unchanged, and after a repopulation the selection follows the new row order.